The demo video feed can only send packed formats such as "2vuy" and "yuy2" with the default colour handling. It should also produce planar NV12 and P010 frames, and let the user choose the colour matrix, the range and nearest-pixel versus filtered scaling. Then those display paths can be exercised live.

Right now FeedSettings holds guides, fit, contrast and rate. render(frame, format, out, rowBytes) writes one packed buffer with a single row stride, and run() passes it to ZUDisplayVideoFrame. That call has nowhere to put a second plane's pointer or a scaling filter. Folding plane offsets into the existing rowBytes/pixels pair would only be a guess at the layout. The extended frame description is the place meant for that information, so I give render a ZUVideoFrameEx reference to fill. For planar formats, render records the luma and chroma plane pointers and strides there.

The settings gain a nearest flag and matrix/range ints, defaulting to ZU_MATRIX_DEFAULT and ZU_RANGE_LIMITED. run() copies those into ext after render and calls ZUDisplayVideoFrameEx. The planar path needs care in two places. For P010, the 8-bit value has to be shifted into the high byte of each 16-bit word. Chroma has to be averaged over each 2×2 block, which relies on an even width and height. A test should check that the ext plane pointers line up with the buffer and that the chosen filter is passed through.